Several RunOptions fields and the peak record's flow member have terse, Fortran-like names: informat, outformat, dt, thour, ncol, event_inf, and q. They are hard to read at call sites. Rename them to descriptive names across the code and the tests so options and peak checks read plainly.

RunOptions carries informat, outformat, dt (minutes), thour, ncol and event_inf. The peak records in argument_peaks and event_peaks expose their value as q. Readers like this Kolva test set options.informat, and they check argument_peaks[..][..].q next to .file. The names say little. "dt" is only explained by a comment, and "q" is hydrology shorthand. I am renaming them to input_format, output_format, step_minutes, times_in_hours, columns_per_block, event_names_file, and peak on the record. Keeping aliases would leave two names for one field, so I am not doing that.

This is a rename only, so behaviour must not move. The -dt value still defaults below zero when it isn't given. Every user has to change together: time-base derivation (derive_time_base, pad_with_zeros, bounded_input), the readers, the writers, and the reader tests for kolva, rorb, rows, swmm and wbnm. Grep probably catches the rest. No new test is needed. The existing peak and option assertions, such as the -3.0f and 2.0f peaks here, must still pass unchanged in value.